Some report windows have no data grid, but they still need the busy line that shows while work runs. They also need to be sized at a set content size while sitting inside the work-area frame. Today the busy line comes only bundled with the grid, and nothing sizes the outer frame to match the window.

Right now addGrid in ReportTableWindow creates BusyLabel as a hidden QLabel, adds it to outer_, and then adds DBGridEh1 stretched below it. A window without a grid cannot get the busy line without also getting a grid. I split the label part into its own protected addBusyLine and have addGrid call it first. Grid windows keep the same order and the same widgets, and grid-less windows such as the money and cash reports can call addBusyLine alone. The busy-state runner probably uses BusyLabel, so every window that runs work has to create it.

For sizing, calling resize on the widget is not enough when it lives in a QMdiSubWindow, because the frame keeps its own size. In resizeInFrame I grow the frame by the difference between the wanted size and size(), then resize the widget. That way the frame's border and title sizes are kept, whatever the style makes them. If there is no MDI parent, the qobject_cast fails and only the widget is resized. The header needs both declarations. Tests should check that a grid-less window still shows and hides the busy line, and that the frame ends up around the requested content size.